Each place that wraps a C library handle (an ICU converter, a uchardet detector, and handles from expat, Leptonica, GLib, cairo, dirent and libxml2) builds its own cleanup in its own way: a small deleter struct, a unique_ptr holding a function pointer, or a manual free at the end of the function. That is repetitive and easy to get wrong on early returns. Handle cleanup should be uniform and automatic across the codebase, with no change in behaviour.

In this file, Converter is a std::unique_ptr with a hand-written ConverterCloser that calls ucnv_close. In detectedEncoding the uchardet_t from uchardet_new is a bare handle, and uchardet_delete is called by hand just before the return. That works today only because every path after creation falls through to that single delete. Any early return added later inside the detection block would leak the detector. The other files repeat the same pattern with their own deleter structs and decltype(&free_fn) pointers. So I am moving all of them onto one shared Owned<T, free_fn> template from Core/Platform/Owned.h, which frees the handle when it goes out of scope. Converter becomes a one-line alias. For the detector I wrap the result of uchardet_new, return nullopt if it is null as the code does now, and keep a plain uchardet_t detector = owned.get() so the calls below stay unchanged. The manual delete goes away.

One wrinkle is that uchardet_t is probably a pointer typedef, so the element type has to be std::remove_pointer_t<uchardet_t>. That is why this file gains <type_traits>, while the expat file can drop it by naming XML_ParserStruct directly. The detected result must not change. That includes the "KOI8-R" to "koi8-u" mapping and the nullopt when there are fewer than kMinimumNonASCII non-ASCII bytes. A test should cover those cases. Running the tests under a leak checker should confirm that the detector and converters are still freed.